The table of channel reference ranges gets its base values and base indices from the `CReferenciasCanais` constants. So it only repeats whatever that class says and cannot catch a drift from the documented layout in Referenciascanais.h. The ranges (analog, digital, remote, virtual) should be written out as that table gives them, so this file states the layout on its own.

Today `Faixas` lists four `TFaixa` entries, analog, digital, remote and virtual, in the order a reference is tested. Each entry takes its base value and base index from `CReferenciasCanais::BaseValor*` and `BaseIndice*`, and its count from `NumCanais*`. Because the numbers are borrowed, any slip in those constants passes through here unnoticed. The mapping then checks the class against itself. I want the literal ranges from the table in Referenciascanais.h. Those are value 224 with index 3 for analog, 240 with 14 for digital, 256 with 32 for remote, and 384 with 96 for virtual. I keep the counts tied to the `NumCanais*` constants, and I reword the comment so it says where the numbers come from.

The entries must stay in the same order and must still not overlap. Each base value plus its channel count should stay below the next base value. I have to check that against the actual counts. Other users of the `Base*` constants still need a look before deciding whether those constants stay. A test should take the first and last channel of each kind and check that it maps to the expected reference and back. It should also check that a value just outside each range maps to no channel.